Text values fetched through the query library are not held to their column's declared width. A text column's buffer is sized at four bytes per character so it can hold UTF-8, and a fetched value is capped only by that byte room. So a value can carry more characters than the column's width allows, and a byte cut can end partway through a multi-byte character. A column of width w should yield at most w whole characters, never more and never a fragment of one.

In BindColumns, a text column (type < 3) is bound with 4 * QueryLibColumnWidth + 1 bytes, because the width counts code-page bytes or characters while the text arrives as UTF-8. UpdateCurrentRecord then copies each value and caps it only at the buffer's byte room (Size() - 2). Nothing counts characters, so the existing comment's promise that a width-w column takes w characters does not hold. Either too many characters come through, or the byte cap splits a multi-byte sequence.

I want the width in characters available when a record is copied. Calling QueryLibColumnWidth again for every row would be wasteful. So I'll store it at bind time in a vector next to buffers and lengths: sized in BindColumns, zero for non-text columns, and cleared in FreeBuffers. It also needs declaring in the class header. In UpdateCurrentRecord I keep the byte cap first. Then, only when the width is positive and len exceeds it, I walk the bytes. Each character is one lead byte plus any following bytes matching (b & 0xC0) == 0x80, and I stop after width characters or at len. When len is no more than width bytes, the value cannot hold more than width characters, so it skips the scan. An index guard (i < textWidths.size()) falls back to no limit if the vector is ever shorter.

Tests should cover: a multi-byte string longer than the width, cut to exactly width whole characters; an ASCII value longer than the width; values at or under the width, left unchanged; NULL values, still handled as before; and date and numeric columns, which should be unaffected because their width entry stays 0.